The batch front end for the ordinary method of slices cannot be driven to completion inside a test, benchmark or fuzzer. Every error path ends the process from deep inside the run, so an embedding caller never gets the run back or learns its status. There is a worse case: if a console read fails while the job file name is being asked for, the program loops forever. I want the run to hand its exit status back to the caller on every path. A halt of the record layer should end the run cleanly, and console output and exit statuses should stay as they are today.

Today `run` returns void and every way out ends the process from wherever it happens. `job_file_error` and `open_failed` are `[[noreturn]]` and call `end(kFailureStatus)`. `read_settings` calls `io.stop` when no settings file opens, and `settings_error_exit` when the file cannot be read. `analyse` and the top of `run` rely on those calls never coming back. That suits a standalone executable. It does not suit an in-memory run: the sibling `wendmoor` program, the benchmark and the fuzzer are all moving to a memory-backed record layer, and they need the run to return.

There is also a real hang. `open_job_file` retries the open until it succeeds and reads a new name from the console with `kNoBranch`. If that console read fails and the record layer halts, nothing ever opens, so the loop never ends. Whatever else I do, the loop has to ask `io.halted()` after a failed open and give up, reporting failure. The same question comes up after each analysis. A line written without an error branch can halt the layer in the middle of `analyse`. The run should then stop with failure rather than start the next job.

I will turn the non-returning exits into returned values. `job_file_error`, `open_failed` and `end` will return the exit status as `[[nodiscard]] int`. `read_settings` and `analyse` will return "nothing, carry on" or a status. A new step function will thread these values up, and `run` will hand the result to a single stop at the top and return an int. I could throw an exception carrying the status instead, but the same plain returns work for `wendmoor` as well, and the shared helpers in the common dialogue code have to return values anyway. `[[nodiscard]]` makes it hard to forget to propagate a status. The settings lookup and the end-of-settings handling become shared helpers, so both programs fail the same way.

While I am in here, I will replace the bare message numbers with named constants from a shared ordinary-messages header: 34, 1, 2, 35, 36, 37 and the closing prompt 38 in the `RunContext` constructor. Right now the reader has to know the table by heart. I will also replace the ad-hoc `fill` and the repeated `std::string_view(name.data(), name.size())` with the record layer's text helpers. Names must still be passed with their trailing blanks, as `open_failed` documents, and the open, read and report steps keep their current order.

Some things must not move. `line_counter` stays 1 for the job count, and 2k and 2k+1 for analysis k. A job count below 1 is still treated as 1. The success path still calls `end(kSuccessStatus)`, so the closing prompt stays. I need to check that the shared settings-missing helper writes the same "wendmoor.ini?" line and quit prompt as the old inline code. The entry point that calls `run` must now return or exit with its value. `wendmoor`'s `run` changes the same way.

Tests should use a memory run. A missing job file whose console reply fails must end with failure instead of hanging. A bad job-file line must give the unreadable-job-file message with the job file name and line number, then failure. A data or results file that will not open must print its padded name. A good two-job file must write both reports and return success. A halt inside the first analysis must leave the second undone and return failure.